The DBF memo readers and writers, and the table and field creation code, still log through their own DBF-specific logging macro. Other code, including some of the memo code itself, already logs through the shared toolkit logger. The DBF module should use that shared logger throughout, so that its messages follow the common logging path and the module no longer relies on a separate, DBF-only logging header.

In the DBT memo file, the constructor logs at level 1 on entry and logs the block size at level 2 after reading it. `read_memo` logs the block number at level 1. All of these calls go through `DBF_LOG`, from the module's own `dbf/dbf_log.h`. The FPT reader in the same family already calls `tk_log` in its invalid-size branch, so the module uses two logging paths. I want a single one. I will replace each `DBF_LOG` call with `tk_log`, keeping the same level and format string, and include `tk/tk_logger.h` in place of the DBF header. I am not putting a forwarding alias inside `dbf_log.h`, because that would keep the duplicate header in use.

The same swap applies to the FPT, SMT and old-style memo files and to the new-table and field-creation code. Before I drop `dbf_log.h` entirely, I need to check for any other users of it. `tk_log` should accept the same `(level, printf-format, args...)` form, which the existing FPT call suggests, but I will confirm it. A test should check that opening a DBT file still reads the right block size, and that a header shorter than expected, or a block size of 0, still raises the corruption error.